When the launcher ends an office it started for nothing, the office's processes and pipe sockets are cleaned up, but its temporary folder in the temp directory stays behind. This happens when the user declines or cancels, including a cancel while the office is still starting up. Each such run leaves one more folder in the temp directory. The ended office's temporary folders should be removed along with it. The user's own office, which we never end, must keep its folder. The test for offices left behind should check both of these things.

EndDetached already handles an office it has to kill. It notes the pipe sockets bound by the session's processes, sends SIGTERM and then SIGKILL to the process group, and waits for helpers to go away. An office process only removes its temporary folder when it closes normally, not when it is made to end. So every office we end leaves behind an "lu" folder, named after its process id, in TMPDIR, else TMP, else /tmp. To clean these up, I have to collect every process id of the session before the office is killed. That means the first SessionProcesses result, again before SIGKILL, and during the helper wait loop. Once they are all gone, I remove the matching folders.

The tricky part is matching. The folder name is "lu", then the pid, then a part of the office's own that may start with a digit. A folder for pid 123 could also belong to a live pid 1234 or 12345. So I take the leading run of digits and check each longer prefix. If any longer prefix is a live process that is not among the ended ones, I skip the folder. I keep this check to at most nine digits so that stol stays in range. I also require the entry to be a real directory, checked with lstat rather than following a symlink, and owned by our uid. Removing the folders with remove_all and an error_code keeps a failed removal from throwing out of an ending path.

Scanning the temp directory by name and age alone would be simpler. But that could take the user's own running office's folder, which is exactly what must survive. Tying removal to the pids we actually ended avoids that.

The test should point TMPDIR at a folder inside the test's own directory, so that any "lu" entries there come only from offices the test starts. It should restore the old TMPDIR afterwards, or unset it if there was none. After the existing decline case, the folder must be empty of "lu" entries. I want a new case as well: call Prepare, wait up to 60 seconds until the office has made its temporary folder, then destroy the automation mid-start. After that, no process with our home should remain and no "lu" folder should be left. Finally, while the user's office is running, its folder must still be present.